Repainting the angle-block strip in the angle selection popup should never move the preview. A strip that repaints tells its parent about drawing its background, and that notice must not be read as picking a block and restart the preview from a block's beginning. Only a real click on a tile should do that. The current position should survive ordinary repaints. Otherwise the user loses their place whenever the strip redraws.

CLogoWnd::PaintBackground currently returns early when there is no back buffer. With that guard gone, even an empty logo sends its parent the CWN_DRAW notice with the CWN_STAGE_BACKGROUND stage, so the host can paint the background with its own brush. That means parents get more WM_NOTIFY traffic from these windows. The strip is probably built on the same base. In the angle popup, a notice like that could be mistaken for a block selection and reset the preview to vobu 0. I want to check how the dialog's notify handling tells a drawing notice apart from a pick. I also need to check whether dropping the SetCurSel(0) call in CSelectAngleDlg::Fill changes which tab is active when the test starts.

The existing test in SelectAngleTest already runs to the end of a block, switches tabs, runs to the end again and then clicks the second tile. I'll record the vobu that toEnd returns in nVobuAtEnd and call strip.PaintBackground() directly, then read preview.GetCurrentVobu() into nVobuAfterRepaint, all before the click. The test should assert that nVobuAtEnd is above 0, so the check means something, and that nVobuAfterRepaint equals it. The later assertions still have to hold: the tab's angle stays and the click restarts the block at 0. Together they show that a background notice and a real pick are handled differently.